Reading an Adafruit GFX font header trusts every number in an initialiser too much. A malformed literal such as a bare "0x" in the bitmap array is quietly taken as zero, so a broken header is read as if it were a real font. A number too large for a long throws an exception out of the reader where it should give a plain refusal. Any number that is not a proper decimal or hex C integer, with or without u and l suffixes, should make the whole header be refused.

Initialiser walks the tokens from '{' to its matching '}' and turns each Number token into a long with std::stol, base 0, passing nullptr for the end index. So nothing checks how much of the text was used. For "0x", stol reads the leading 0 and stops, and the value is 0 with no error. Input that has no digits at all throws std::invalid_argument, and a value too large throws std::out_of_range. Both escape from Initialiser, which otherwise reports failure by returning nullopt.

I'm adding a small NumberValue helper. It strips trailing u, U, l and L suffixes and removes a "0x" or "0X" prefix only when at least one character follows it, then calls std::from_chars in base 16 or base 10. It accepts the value only if the text is not empty, there is no error, and the parse uses up the whole text. A bare "0x" keeps its x, so from_chars stops short and it is refused. An overflow comes back as an error code, not an exception. Initialiser then returns nullopt on the first bad number, which the callers should already treat as a refused header, though I still need to check that path. A minus sign is still handled by the token before the number, as it is now, so the helper never sees a sign.

While I'm in this file I'm also changing the bit loop in GfxFontGlyphs to multiply width and height as std::size_t, not as a narrower product cast afterwards. This matches the same change in Dot and in the u8g2 decoder. The test should add a header whose bitmap is "{ 0x }" with otherwise valid glyph and font records, and expect ReadGfxFont to refuse it. The existing headers in that loop should still be refused too.